When the messages database is exported and an attachment file cannot be written, the export carries on anyway. A full disk or a blocked folder only produces a warning, and the message is still stored and points at a file that does not exist. Instead, a failed attachment write should fail the whole run with a clear error message that says which folder or file could not be made. The abandoned run should roll back and leave the database exactly as it was. This matters most when the disk fills up partway through an export.

Today `ExportMessagesDb::placeFile` ignores what `QDir().mkpath` returns, for both the root and the attachment folder. When `QFile::copy` fails, it only logs a qWarning and returns the filename anyway. The caller then writes the message and attachment rows as if the file were there. Nothing tells the user, and the export looks like it succeeded. The existing early returns for a folder that resolves outside the root are a different case: that is a deliberate "don't store the file" policy. I leave those as they are.

I plan to throw a std::runtime_error from a small `fail` helper when a mkpath fails or the copy fails. The copy error includes `QFile::errorString()` so the cause, such as no space left, reaches the user. I use a QFile instance rather than the static `QFile::copy`, because the static call gives no error text. Throwing fits the existing AbandonedRunLeavesNoRows behaviour: a run that is not committed leaves no rows. So the exception only has to escape `write()`, and closing the writer without committing should roll back. I still need to check that the write path does not swallow the exception and that close() really rolls back after an aborted write.

The test pins down two cases. In the first, a plain file sits where the attachment folder must go, so mkpath fails and the message should contain "Cannot make the attachment folder". In the second, a file-size rlimit just above the database size stops a 512 KiB copy, and the message should contain "Cannot store the attachment file". In both cases the existing message count stays at 1 and there are no attachment rows. The rlimit helper is in the contact fixtures, so the test needs that include.